The tests check that a conversion start refuses a FIFO at the audio or model path at once. They never cover a writer that is blocked in a plain open of the FIFO, waiting for a reader. If a start opens such a FIFO, it releases that writer. We need a test that shows the start refuses the path without ever opening it.

The test helpers offer CFifoWriter, which creates a FIFO and opens it for writing on request. The start test also covers a holder that opens the FIFO read-write. Neither reproduces a program that does a blocking open for writing and sits there until some reader appears. That is the one case where merely opening the path, even without reading, has a visible side effect. I want a helper that starts a thread doing a plain O_WRONLY open. The constructor waits on a promise so it knows the thread's id from gettid.

To tell whether the writer is still waiting, I read /proc/self/task/<tid>/syscall. It shows "running" for a thread that is not blocked, so I poll with WaitFor until it settles. Then I compare the value with SYS_openat. This means the answer is false both before the thread reaches the open and after it leaves. The destructor opens a nonblocking reader to release the writer, then joins the thread and closes both descriptors. If that reader cannot be opened, it reports a failure, but the join then still waits on the blocked writer. The header needs <thread>. The test should assert that the writer waits before the start runs and still waits afterwards.